The library-load error banner, like much of Vellora's interface, shows its wording as fixed English strings. The banner message, the "Restore Backup…" button, the "No backups" entry and the restore failure reasons can't be translated, so a localized build still shows English exactly when the user is most worried about their data. These strings should go through the normal translation machinery, and sentences should be kept whole so translators can reorder them. Tests and automation that find the backup menu entries should keep working when the wording changes or is translated.

Right now LoadErrorBanner builds everything it shows from QStringLiteral. The button text is a literal, and refresh() builds the explanation by joining three pieces: a fixed lead-in, the trimmed reason with a period appended if it lacks one, and a fixed tail. restoreBackup() sets its failure reasons from literals, and on failure it appends " The restore failed: " plus the reason to the text already there. buildMenu() adds a disabled "No backups" action, or one action per backup whose label comes from actionText(backupTitle(path)).

None of that reaches a translator. The joined sentence in refresh() is the worst case, because a translator can't move the reason within the sentence when it exists only as separate fragments. I'll wrap each user-facing string in tr() and turn the concatenations into single messages with a %1 placeholder filled by arg(): one for the library error with the reason inside, and one for the restore-failed suffix. That way the whole sentence is a single translatable unit. The stylesheet strings and the "/backups" path stay as literals, since they are not user text. The failure reasons are translated where they are set, so the same translated string goes into both the banner text and the restoreFinished(false, failure) signal. Anything listening to that signal will get translated text from then on, which probably needs a look. One detail matters here: the reason is substituted through arg(), and a reason containing something like "%2" would only be expanded by a later arg() call, and there is just one, so that works out.

The menu brings up a second problem. Anything that looks up a menu entry by its text will break once the text is translated. So I'm giving the actions stable object names: "noBackups" for the empty case, and "restore:" plus the backup's file name from QFileInfo for each entry. I'll use the file name rather than the formatted title because the title can change with wording or formatting. The file name comes from the path the restore lambda already captures, so it stays tied to the file that will be restored. The other files in this change give the tray actions object names in the same way, and add a note that commands are found by name and not by wording, so this banner follows the same pattern.

The tr() calls in restoreBackup() sit inside the validation block, and one more sits in a nested step that works through a `banner` reference. These call LoadErrorBanner::tr, a static function, so they work in either place. The message context stays the same whether or not they run on the GUI thread, though where that code actually runs still needs a check. The translation source files will need regenerating to pick up the new strings.

Tests should check that an empty backup folder gives a disabled action named noBackups, and that each backup gives an action named restore:<filename> which restores that exact file. They should also check that a failing restore produces banner text ending with the failure sentence and emits restoreFinished(false, …) with the same reason, and that the untranslated English text matches the old wording, including how the reason's final period is handled.